When a file is uploaded to the controller (a job file or a teach-pendant software file) and it is rewritten in place while its blocks are being sent, the end marker still goes out. The controller then stores a file that is part old and part new, treated as whole. Such an upload should fail and say which file changed. A file swapped in by a rename is fine, because the bytes opened are still the ones sent. Separately, when a synchronisation's upload list stops early because a file cannot be read, it should report how much was left undone instead of ending silently.

Today an upload opens its file once in `openUploadFile` or `SetDirAndFileFullNameTeachbox`, announces a size, and pumps blocks from `pumpFile`. Nothing about the file is recorded at open time. When the pump runs out, `finishUploadBlocks` clears the pump state and moves `uploadStep` to `UploadEndSent`. So if another process writes into the file meanwhile, the controller gets a mix of old and new bytes under a valid end marker. In `continueUploadFile`, when the next file in the list cannot be opened, the code just sets `transferRunning` false and calls `endTransfer()`, with no message at all.

My fix is to take a stamp of each file right after opening it: size, modification time, and on Unix the inode and device. I compare that stamp again in `finishUploadBlocks`, before the end marker is committed, and pick `softwareFileStamp` or `uploadFileStamp` according to `pumpingSoftware`. If they differ, I call `failTransfer` with the file name and return, so the end step never happens. I could compare at every block, but a single check before the end catches the same in-place write, and a write during the last block is still inside the window.

On Unix I use `fstat` on the open handle rather than a path lookup. That way a file replaced by a rename still reports the inode that was opened, and the upload goes on as it should. I deliberately leave out ctime: the rename changes the link count and therefore ctime, but not the bytes. Mtime is taken in nanoseconds, through `st_mtimespec` on Darwin and `st_mtim` elsewhere. On other platforms I fall back to `QFileInfo` on the file name with millisecond mtime and no identity fields. There a rename would probably read as a change, which I accept. The stamp carries a `valid` flag and equality requires both sides to be valid. If the open failed and the upload somehow still reached the end, it would fail rather than pass. In `SetDirAndFileFullNameTeachbox` I take the stamp even when the open fails, and `stampOf` returns an invalid stamp for a file that is not open.

For the sync reporting, `reportSyncStop` goes on the unreadable-file branch along with a debug line naming the path. `syncUpload` tells a synchronisation's own upload apart from one the host asked for. `setUpLoadJobFileName` clears it when no transfer is running, so a host upload is never counted as sync work. The header also adds `syncStopReported` and a download step; their use elsewhere still needs a look.

Tests should cover these cases. Appending to or truncating a file mid-upload must fail before the end marker, with the file name in the message. Renaming a new file over the path must still finish the upload on Unix. An untouched file must finish normally. For software files, the same path through `softwareFileStamp` must behave the same way. An unreadable file in a sync list must report once and end the transfer.